The configuration fuzz target only checks that reading, writing and reading again gives the same model and that the written form is stable. It never checks that the writer reproduces the input's bytes. A character the C library silently drops while encoding, such as a Unicode tag character in a non-UTF-8 locale, can turn one key into another, and the round trip can still agree with itself. The fuzzer should fail whenever a written key or value is not byte for byte one the input held. It should also fail whenever a model read from bytes cannot be written at all.

Right now the target parses the bytes into `first`, writes them with `FormatConfigText`, parses again, and compares the two models. That comparison is blind to a writer that loses bytes the same way both times. If `Encode` maps a character to nothing, the second read sees the shortened key and the second write repeats it. The encoder fix treats a `wcrtomb` result of 0 like -1, so it emits '?' and reports the loss. After that, `FormatConfigText` returns an optional and can refuse. The fuzzer has to state the contract: a model that came from bytes must always be writable, and what is written must be made of the input's own pieces.

For the byte check I split both the input and the written text on '\n'. Each line's key is everything before the first '=', and its value is the rest, or empty for a bare line. Every written key must then occur among the input's keys, and every written value among its values. I use sets of `string_view` instead of pairing lines one to one. The writer may reorder, merge or drop lines, so membership is the property that actually holds. It is weaker than a pairing, but it is exactly what catches a mutated or invented byte sequence. Edge cases matter here. Empty lines give an empty key. A trailing newline adds no extra empty line, because the loop stops at the end of the bytes. An empty written value passes only if some input line had an empty value or no '='.

`Decode` also needs to change. It currently converts the bytes piece by piece through `ToWide`, with zero bytes standing as U+FFFD. That conversion is probably not the one the reader uses, and it may not keep undecodable bytes distinct. I want it to go through `ordx::DecodeBytes`, which probably maps raw bytes the same way as the reader. That way, the comparison with the indexed reader uses the same text on both sides. The new include follows: `<set>`.

The accompanying conversion test should pin a tag character (U+E0028 as a surrogate pair) in the "C" locale. Exact conversion should refuse it, and lossy conversion should give "tag?".